Reading from a port is slower than it should be when data arrives in small pieces. Every chunk read allocates a buffer as large as the read limit and zeroes all of it, even when only a few bytes come back. The transport's limit is 64 KiB, so the zeroing costs more than the read. Small reads should cost in proportion to the bytes they return, and results must stay the same.

Today read_available_locked builds a std::vector<std::uint8_t> sized to max(limit, 1) for each call. The vector value-initialises every byte, and only then does the buffer go to read_chunk. For the 64 KiB transport limit that means a full memset on every chunk, and a chunk may be only a few bytes. Afterwards the code copies exactly *count.value() bytes out into the returned std::string. Nothing ever reads past the count, so the zeroing does no work. I want to allocate without initialising, using std::make_unique_for_overwrite<std::uint8_t[]> (which needs <memory>). I then pass read_chunk a span over the pointer and the size.

I considered keeping a reusable buffer in the core instead. That would change ownership across coroutine suspension and the lock, so per-call uninitialised allocation is the smaller step. The size still stays at least 1 when limit is 0. A cancel still returns an empty string, and errors still propagate unchanged. I should check that read_chunk accepts a span built from a raw pointer as it accepted the vector. A test should pin down that the returned string holds exactly the bytes read, for short reads under a large limit.